When the work tables are reset, the pristine copies go into Backup, Relatorio and Tbv under the data folder, which other users can write to as well. Today, if another user has put a symbolic link where one of those folders should be, the reset follows it: folders are made and table files copied wherever the link points. The reset must never follow another user's link on the way to the pristine copies. The copy there should fail and be reported as any failed copy is, nothing should appear where the link points, and the work tables should still be taken.

ResetWorkTables makes backup, relatorio and tbv with fs::create_directory, ignoring errors. It then copies every data file starting with "tbrelatorio" into tbv, and again into the private work folder, through Copy. Copy uses fs::copy_file with copy_options::none, so an existing target fails and goes to copyFailed. None of these steps cares who owns a link in the path. A link owned by another user standing in for Backup, Relatorio or Tbv redirects both the folder creation and the copy. The data folder is shared, so this matters there. The private work folder is a different case: only this process writes it, so that copy can stay as it is.

The output-file layer already walks a path without following another user's link when it writes a document. I want the shared copies to go through that layer and not add a second path check here. For the folders, I'll add a MakeFolders beside OutputFile that walks the path the same way OpenFile does and creates the last folder, leaving an existing one alone. I'll call it for backup, relatorio and tbv in that order, each inside its own try, so a failure is ignored just as create_directory errors are now. For the files, a new CopyIntoShared opens the source and the target. It streams the source in 64 KiB blocks into sys::OutputFile and commits only when the read did not go bad. An OutputError and a bad read both go through the same "Erro ao copiar … para …" report that Copy uses, and I'll move that message into a small CopyFailed helper shared by both.

To keep the old rule that an existing target is a failure, I'll lstat the target first. Anything other than ENOENT counts as a failure: an existing file, a link, or some other error. An unreadable source fails before anything is written. Because Commit is the only step that puts the file in place, a read error or a refusal partway through should leave no partial file in Tbv. The copies into the work folder still run after a Tbv failure, since that loop is unchanged.

The test has to run as root so it can lchown a link to nobody. It should place such a link at each of the three levels in turn, pointing into a folder outside the data folder. For each case it should check three things. The only reported error is the copy into tbv. The Tbv folder inside the place the links point to stays empty. The work copy still holds the source contents.